Today `--info` only describes QNM files. Given a video, image or image sequence, it cannot say what the input is. Users want `--info` to work on any input and report its format, frame size, pixel aspect and the size it would be shown at, frame rate, frame count, and whether it has transparency. These are the facts that decide what an import will produce.

The header declares MediaFrames, which opens anything FFmpeg reads and decodes the selected frames into 8-bit planar RGB. Of the input's size it gives out only Width() and Height(), and only once Next() has returned true. So `--info` has nothing to print for a non-QNM input. I want a plain value struct, MediaFacts, that MediaFrames fills from the opened stream without decoding. It holds the container, codec, pixel format, stored size, SAR (1:1 when not given), shown size, rate (0 when the container gives none), a frame count with a flag for whether it is exact, and an alpha flag. For a list of files it also holds the file names and the count of missing numbers. Keeping this as data, rather than formatting text inside MediaFrames, leaves the wording to a separate MediaInfo text function that can also mention --stored-pixels and --background. The header needs <vector> for the file list.

There are edge cases. An image sequence holds no rate, so the rate is the assumed sequence rate, and the frame count is the number of files, which is exact. For a video the count may be estimated from the duration. The shown size must ignore --stored-pixels so the output can state both sizes. Dispatch has to route non-QNM inputs to this path, and the help text needs updating. A test should pin NTSC rate formatting, a non-square SAR and the shown width it gives, the --stored-pixels wording, PNG alpha with the default and a white background, and a folder sorted in number order (b9 before b10).